The Moon test in the sky tests hard-codes the kilometres-per-AU figure. That literal is also kept privately in the moon code. The two copies can drift apart. The test should convert the Moon's distance with the project's single shared kilometres-per-AU value, so both sides always use the same number.

The test checks apparentMoon against an independent implementation. It converts distanceAu to kilometres by multiplying by the literal 149597870.7. The moon code keeps its own KM_PER_AU in an anonymous namespace with the same value, so nothing outside that file can use it. The same constant is now being moved into a shared header, encounter_state.h, and the moon code will include it from there. The test should then include that header and use KM_PER_AU, not keep a third copy. I could leave the literal in place, since the number is right. But then a later edit to the shared value would not reach the test, and the 1 km tolerance could hide the mismatch or fail for no clear reason.

The expected values stay as they are: 368409.7 km with a tolerance of 1. The constant has the same value, so the assertion should pass unchanged. I still need to confirm that the header really exports KM_PER_AU into the namespace the test uses.